The valvectl serve test checks the same listen refusals (loopback-only insecure, non-IP host) that the SilaListen unit test should own. That test only checks accept/reject, not the reason. The reason checks belong in one place. Serve's test should keep only enough to show a refusal reaches its exit.

The serve test runs valvectl serve end to end for each refused start and checks that it exits with code two and that the message holds a reason. Four of its cases are bad listen addresses: a network address without a client CA, insecure-and-open on a wildcard address, insecure on [::], and a hostname instead of an IP. All four come down to sila::checkListen. SilaListen already walks a larger table through checkListen, but it only checks whether a plan came back and whether the error is empty. So each reason text is pinned only by slow process-level cases. I'd rather make SilaListen's table hold the expected part of each refusal, with "" for an accepted address. Then it can check that the plan exists exactly when no refusal is expected, and that the error contains the text. That adds the reasons the serve test never covered: the bad port number and the malformed ::1:50052.

In serve I keep one listen refusal, the missing --sila-client-ca, to show the path from checkListen to exit code two. I also keep the cases for an address already in use and for no --sila at all, since checkListen doesn't produce those. A short comment on each side says where the other reasons are checked. One caveat: an empty refusal makes contains("") always true, so accepted cases lean on the plan check.